The dock's application list keeps track of its item widgets through private string keys, so nothing else can see which items the dock holds, in what order, or whether each one is running, frontmost, hidden or pinned. Spacers are also recognised only by the name "Spacer", so a real application with that name is mistaken for a spacer. The list should publish its items in a form other code can observe and react to. It should keep each staying item's widget, with its hover state and badge, across rebuilds, and it should tell spacers apart from applications by what they are.

Today `rebuild()` builds a key for each slot by hand. Applications and spacers get "name\nN" from `occurrenceKey`. Folders get "folder:<id>" plus an occurrence, shelf files "shelf:<url>" plus an occurrence, and the trash a fixed string. The widgets live in two hashes, `m_itemWidgets` and `m_extraWidgets`. Each rebuild moves both hashes into a `Widgets` bundle and takes out the widgets it can reuse, then deletes whatever is left at the end. Folder changes are caught by stashing the folder's JSON in a widget property and comparing it. A string signature of icon size, hover animation and vertical mode decides when the extras and dividers are thrown away. All of this bookkeeping is private, so no other code can observe the dock's contents.

I want a `DockItemModel` owned by the list and filled by `rebuild()` through `reload()`. Each non-divider slot becomes a `DockItem` with a `DockItemId` made of a kind, a key and an occurrence. The model then decides which rows stay, move or go, and the widgets follow the rows. `m_widgets` is keyed by `DockItemId`. I connect `rowsAboutToBeRemoved` to `dropWidgets`, which looks up each leaving row's id while it is still in the model and deletes that widget. The same goes for `dataChanged` when the roles include `FolderRole`, which replaces the JSON property trick. This relies on the model's `reload` emitting row removals and a `FolderRole` change for an edited folder. I still need to check that against the model's code. I could instead keep the string keys and bolt a model on beside them, but then the two would have to agree on identity. Letting the model's ids drive the widgets avoids that.

Some details of the identity matter. Applications are keyed by the name they show, not the desktop id, so a pinned app that starts running under another id keeps its row. Spacers get their own kind with an empty key, so they never share an identity with an app. Duplicates, such as two spacers, a file dropped twice or two folders with the same id, are told apart by an occurrence counter per kind and key. Dividers stay out of the model and are reused in order, as before. The extras look becomes a comparable struct held in an optional, so the first rebuild always counts as a change. A look change deletes the widgets of every model item that is neither an application nor a spacer. App icons survive it, as they did before. The running, frontmost and hidden states now come from the item's fields and go straight onto the icon. The spacer counter and `logDockItemAppearance` still fire only when a widget is first created.

The spacer fix reaches beyond this file. `AppInfo` needs an `isSpacer` flag. `appInfoForIncludedApp` sets it for an entry whose `isSpacer()` is true, before any running app could be matched by name. `MyIncludedApps` gains `spacerName` and `isSpacer()`. `DockRowSlots::isSpacer` reads the flag. `lastPinnedIndex` treats a spacer as pinned, since "Spacer" no longer sits in `pinnedNames`. `DockContent` reads the flag as well. The header needs the model accessor, the `ExtrasLook` struct, the new `appWidget` signature and `dropWidgets`.

`appWidget` now takes the widget slot by reference. When it has to replace a non-icon widget with an `AppIconView`, it does not delete the old one itself. I should check that the old widget's lifetime is still handled; it is probably a plain spacer widget parented to the row.

Tests should pin down several behaviours. A rebuild that keeps an item must keep its widget pointer. Removing an item must delete its widget. Renaming or recolouring a folder must replace its view. Two equal shelf files or spacers must keep separate widgets. A change of icon size must rebuild the trash, folder and shelf views but keep the app icons. An included app actually named "Spacer" at the store level must still be a spacer, and it must count toward the last pinned index. The model's rows must also report running, frontmost, hidden and pinned correctly.